When the editor gets SIGTERM or SIGHUP, for example when its terminal closes or the system shuts down, it should not die at whatever point it happens to be, such as halfway through saving a file. The program should be able to register a handler that learns of the request at a safe moment, the next time it checks the keyboard or mouse. It should keep being told until it acts, so unsaved work can be dealt with first.

As far as I can tell, the platform layer does nothing special with these signals today, so the default action probably ends the process at once, possibly mid-write. Running the program's own handler inside the signal handler would be worse: almost nothing is allowed there, and it could interrupt a save. So the signal handler should only note which signal came. The registered handler then runs from the input polls, key_waiting and raw_mouse, which are the points where the main loop is between actions. Other calls such as fine_clock must not count as polls. The handler is a plain function pointer, so the test needs a file-scope vector to record calls.

The request stays pending while the handler returns. Each later poll reports it again, so a handler that declines to quit, or first asks about saving, is reminded. Setting a handler anew clears anything pending, and passing nullptr removes it. The test should pin all of this down, in graphics mode, for each of SIGTERM and SIGHUP. After raising the signal, the clock alone calls nothing. The first poll calls the handler once with that signal, and a mouse poll calls it a second time. After re-registering, a key poll adds no further call. The test also needs the csignal and vector headers.